The frequency plot shows only the captured target spectrum (blue) and the matching curve (grey). The captured source spectrum never appears, so users cannot compare what they recorded from their own signal with the reference. When live FFT is on, the plot hides the captures and draws nothing in their place. The plot should also draw the source spectrum, in orange, with the target drawn on top where they overlap. In live mode it should draw the live spectrum. Every curve must follow the same level scale and the same rules for curves that cannot be shown.

Right now the plot reads `engine.target` and the engine's matching curve and draws them at 20 dB per sixth of the height, with 0 dB at about row 99. The test fixture only has ways to set those two: `setTarget` fills `target.magnitudes` as level times block count and sets `blocksProcessed`, and `setMatchCurve` sets the curve. When `engine.liveFft` is true, the plot hides those captures and draws nothing. The existing "live view hides the captures" case pins that behaviour down. So the source capture the engine already keeps is never shown, and live mode leaves the user with an empty plot.

I want the plot to draw `engine.source` the same way it draws the target, but in orange. It should be summed over blocks and divided by `blocksProcessed`, and it should draw nothing when no blocks are captured. In live mode it should draw the live spectrum from `engine.liveSpectra` in grey. That spectrum is probably smoothed across the held spectra, so with just one held spectrum it should come out unchanged. I am not giving the source its own drawing code. It should go through the same path as the target, so the dB scale, the logarithmic frequency mapping and the bin choice by frequency stay the same for every curve. Order matters as well: the source has to be painted before the target, so the blue stays visible where the two meet.

For the tests, the fixture needs a `setSource` that mirrors `setTarget`, including the block scaling and an optional block count. It also needs a `setLiveSpectrum` that turns live FFT on and puts exactly one spectrum of a constant level into `liveSpectra`, taking `stateLock` the same way the other setters do. Each case used to reset target and match by hand and sometimes also reset `liveFft`. I will fold that into one `clearCurves` that sets every capture to 0, turns live FFT off and clears the live spectra. A 0 level lies below the bottom edge, so nothing is drawn.

The level test gains source and live cases. Source at 0 dB should land near row 99 and at -40 dB near 298.33. Live at 0 dB should land near 99 and at -60 dB near 398. The rows come from the same columns, 100, 400 and 900, within one pixel, and the stroke must be no more than 3 rows thick. To find the source's pixels I need an orange check; red exceeding blue by more than 40 is a simple test that keeps it apart from blue and grey. Live pixels are found with the same grey check as the matching curve.

A separate test should check the stacking order. With target and source both at 0 dB, row 98 in each of the three columns should be blue, because both strokes fully cover that row. If it fails, printing the pixel will show which colour won.

For the cases that cannot be shown, a source with 0 captured blocks must draw nothing. The old live-view case should become "live view without live spectra". Target, source and match are all set, live FFT is on, and `liveSpectra` is empty, so the image must match the blank one. That pins down that live mode still hides the captures but only draws what it actually has. The NaN matching-curve case stays as it is.